The placement entry points (the rect, circle, L-shape, face, angle and polygon packers) each validate and reset their output pointers in their own copy of the same lines. They also each copy their result records into a freshly allocated array by hand. The copies have drifted. Some functions reset the outputs only after the angle check or after a precondition, so a caller that hits one of those errors can find stale values in its out-parameters. I want every packer to check and clear its outputs the same way, before any other argument check can fail, and the duplicated code folded together.

Right now every public packer opens with a block of L_PTR assertions on its out-parameters, then sets them to NULL and 0. The packers that return packs as well as records (mat__place_rect, mat__place_circle, mat__place_l, mat__place_l_pairs, mat__place_rect_angle, mat__place_fixed_angle, mat__place_free_angle) check and clear four pointers. The row, face and L-angle packers check and clear only sr_p and num_sr_p. The result ending is duplicated too: rows_core, mat__place_rect_face and mat__place_l_face_rows each GEN_MALLOC a buffer, assert it, std::copy the local out array into it and store the pointer and count.

The drift is in where the clearing sits. In mat__place_rect_face, mat__place_rect_angle, mat__place_l_face_rows, mat__place_l_angle and mat__place_fixed_angle, the angle range assertion runs before the outputs are reset. mat__place_rect_face even runs face_sizes and the P_PRE check on face_len and side_len first. When one of those assertions fails, the function returns without touching *sr_p or *num_sr_p, and callers that read them after an error see whatever was there before. The other packers clear first, so the contract depends on which function you call.

My plan is two small static helpers near packs_release. The first checks and clears the outputs. It takes the pack pair as optional, so the sr-only packers can pass NULL, NULL. The second copies n records into a new array and hands it out. Every packer calls them through GEN_RAISE, so an assertion failure inside a helper probably propagates the same P_ARG code the inline asserts returned. I am choosing one helper with an optional pair over two separate clear functions because the four-pointer and two-pointer cases share the sr half exactly. One function keeps the order of checks identical for both. I place the clear call right after the input checks on rect and border and before the angle check, which fixes the ordering everywhere at once.

For the optional pair, I make the helper enter the pack branch if either pointer is non-NULL and then assert both. A caller that passes only one of the two still gets P_ARG instead of having the half-pair silently ignored. Any NULL, NULL pair skips the branch, whether it comes from the sr-only packers or from a caller that passes NULL for both pack pointers to a four-pointer packer. The hand-out helper keeps the old behaviour for n: it allocates n records with no extra guard, so any n == 0 path in rows_core behaves as before. Its allocation failure is still reported as P_ARG, the same code as the old inline version.

Nothing outside these functions should need changes, since the public signatures stay the same. I still need to check whether any caller depends on the old ordering, meaning it expects its out-parameters untouched after a bad-angle error. That seems unlikely, but it is a real change in observable behaviour. The count_instances and packs_release helpers are not affected.

A test should call each angle-taking packer with an angle outside ANGLE_MIN..ANGLE_MAX and output variables preset to junk. It should assert P_ARG and that the outputs come back NULL and 0. It should also pass a NULL sr_p, or a NULL num_pack_p, and confirm P_ARG still comes back. Finally, it should run the existing placement cases and compare the record counts and contents against the current results, to confirm the hand-out helper copies them unchanged.